The convert and pack commands read the input file once to check it and estimate tokens, and then the package builder opens the path again. A pipe, or a file that changes in between, can hand the builder different bytes than the ones checked and estimated. The input should be opened once, and that same content should be used everywhere.

Today the CLI's read_input_file uses read_whole_file and returns a plain string. convert_pack uses those bytes for looks_like_pdf and for the token estimate, but it passes the builder an InputPath. The builder then reads the file itself. So two opens happen. With a FIFO the second open can block or see nothing, and a file being written can differ between the opens. My plan is to have the CLI call the package's read_input_file, which returns an InputFile with the bytes plus the "input.md"/"input.pdf" name and media type. The CLI passes that InputFile as the request input. This reuses the package's own refusal of non-regular files and of anything over kMaxInputBytes, instead of duplicating it. On error I take the Io case and keep the "read input failed for {path}: …" wording.

Once the bytes are moved into the request, I can no longer take token_economy from them after the build. So I compute source_bytes and estimate_tokens first and add a token_economy_for_package overload that takes those two numbers. The string_view version becomes a thin wrapper over it. The header needs package.h for InputFile. Tests should check that a FIFO or directory input is refused with bad_args, and that the token economy still matches the source length.